The test suites keep separate copies of the same small helpers. The NOR, MMC and filesystem update tests carry their own alg-prefixed versions: pattern bytes, MD5, reading and writing at an offset, existence checks, occurrence counting and shell capture. The package-format tests carry raw-prefixed versions of the same things. The copies can drift apart, and a reader has to learn two naming schemes for one job. The tests should share one set of helpers with plain names and keep exactly the same assertions and behaviour, so that a new test suite can reuse them without adding a third copy.

The NOR test fixture builds each module's payload with algPattern(size, 77). Its flashMd5 helper hashes flash contents through algMd5(algReadAt(...)). The test bodies call algReadAt to snapshot the region around kOffset, and algCount to tally log lines such as "md5sumIsMatch error\n" and "goto retry[". The MMC and filesystem suites use the same alg-prefixed family, plus algWriteAt, algExists and algSh. The package-format suite has its own rawBytes, rawMd5 and rawHex, and it pulls them from a package-test header with a ScratchDir. So there are two parallel helper sets doing the same work.

I want one shared test utility header that all the suites include, in a testutil namespace. It should hold bytes, md5, readAt, writeAt, exists, count, hex, a TempDir, and a run that returns a result with an out field. I prefer this over aliasing the old names to the new ones, because aliases would keep both vocabularies alive. For the NOR file the work is a mechanical rename. algPattern becomes bytes, algMd5 becomes md5, algReadAt becomes readAt and algCount becomes count. These are unqualified calls, so the NOR test probably relies on the AlgTest fixture or a using-directive to bring them into scope. I still need to check how AlgTest exposes them, because the filesystem suite writes testutil::run explicitly for the shell call.

The renamed helpers must keep the old behaviour exactly, or the test results change without any visible sign. bytes(n, seed) has to produce the same sequence that algPattern did. If it differs, the MD5 comparisons and the 300 KiB data.bin round trip still pass, but they exercise a different payload, and the byte-for-byte expectations could fail. md5 needs two overloads. One takes a vector, as the NOR tests use it. The other takes a pointer and a length, as the package digest test calls md5(b.data() + 512, b.size() - 512). count has to count non-overlapping occurrences the way algCount did. The NOR expectations depend on that: one "goto retry[" and two erase lines in the retry-once test, three mismatch errors and two "[WARNING]" lines in the give-up test.

There is a naming risk. A bare count or exists can collide with std::count or std::filesystem::exists if a using-directive brings in std. Argument-dependent lookup on std::string arguments could pull std::count into overload resolution. The signatures differ, since std::count takes iterators, so resolution should still land on the testutil version. I will confirm it compiles cleanly in every suite. Likewise readAt and writeAt must keep returning vectors and a bool, because ASSERT_TRUE wraps writeAt.

Nothing in the system under test changes. The expected log strings stay byte-identical, for example "module:uboot erase(off 0x170000, sz 0x21234) ... \n" and the success line. So do the erase counts of 4 and 6 and the 0xFF tail check. The old alg and raw helper definitions need deleting once nothing references them. I also need to check the build lists for the new header and the renamed capture-stdout header.

For verification, the existing tests are the test. Every NOR, MMC, filesystem and package-format case should pass unchanged after the switch. The retry tests in particular should show identical counts, which confirms count matches its predecessor.